The tray's forms reach into the global tray application object on their own. The hosts manager, the trust list and the autorun dialog each look up `TrayApp()` for the hosts copy session, the trust feed and rows, and the event queue and popups. As a result, their dependencies are invisible from outside, and tests cannot tell what state a form touches. The receiver thread is also created as a global that is never stopped. Each form should take the state it needs when it is registered. The tray's run should own its threads and stop them in order when the message loop ends.

Today the constructor of `TfmHostsManager` reads `TrayApp().HostsCopy` to get the copy name and to subscribe for copy answers. Its destructor unsubscribes through the same global. `ShowJailedHostsCopy` calls `TrayApp().HostsCopy.Expect` directly. `TfmAutorunDlg::TakeEvent` looks up `TrayApp().Events` and `TrayApp().Popups`. The register functions take no arguments, so nothing at the call site shows what state a form depends on. In the tray startup, `gThreadMess` is a raw pointer that is never stopped and is left to die with the process.

I'm turning these hidden lookups into explicit parameters. `RegisterHostsManagerForm` takes a `THostsCopySession&`. `RegisterTrustListForm` takes the trust feed and rows. `RegisterAutorunDialogForm` takes the event queue and popup owner. Each register lambda captures those references and passes them to the form constructor, and the form keeps them as members. `ShowJailedHostsCopy` gets the session as a second argument. I could instead keep the global and add a setter for tests, but that leaves the dependency implicit. Passing references at registration keeps the form factory signature unchanged, so `gui::RegisterFormClass` doesn't need to change. The one edge case is lifetime. The lambdas capture by reference, so the app object has to outlive the registrations. In the tray that holds, because everything hangs off the `TTrayApplication` the run is given.

On the startup side, a `TTrayRun` class owns the receiver and the gesture thread as `unique_ptr`s. Its destructor stops the receiver first, so nothing new arrives, and then stops the gesture thread, each through `StopServingSentCalls`. A single `RegisterTrayForms(app_)` replaces the list of register calls, so the startup code no longer needs the individual form headers.

Every caller has to change with it: the tray startup and the test fixtures that register these forms. In this test file the suite setup passes `TrayApp().HostsCopy`, the trust pieces and the events/popups. The jailed-copy tests pass the session to `ShowJailedHostsCopy`. The tests should still show that a jailed copy opens in the manager on a copy of its own, and that a second request returns empty while the manager is open. They should also show that lines behind a NUL byte survive into the editor. Together these confirm that the injected session is the one the manager subscribes to.